When a caller reads the serial port or TCP client in bounded chunks, whatever stays buffered is never announced again. Qt only signals bytes that are new to it, so leftover data sits unread until more arrives. Anything left after a read should be announced again without the caller having to poll.

Right now `read(mode, maxBytes)` returns `m_serialPort->read` or `m_tcpSocket->read` and does nothing more. Qt emits readyRead only for newly arrived bytes, so a caller that reads in bounded amounts stalls on the remainder. The serial test works around this by polling `bytesAvailable()` in a loop. `setReceivePaused(false)` already solves the same problem: it uses a guarded `QTimer::singleShot(0, …)` that calls `announceWaitingData()` from the next event-loop pass, with `m_resumeScheduled` preventing duplicates.

I'll pull that into a shared helper, `scheduleAnnouncement()`, and rename the flag `m_announcementScheduled`, since it no longer means only "resume". After a bounded read, if `bytesAvailable(mode) > 0`, I schedule an announcement. Announcing from the next pass, and not from inside the caller, avoids re-entrancy and lets the rest of the application run. The single flag keeps many small reads from piling up timers.

The serial test should drop its polling loop and rely on readyRead alone. The UDP test can check that leftover datagrams are announced again. The header comment on `read()` should say this.